Loading a folder of logs is slow when the logs are large. Most of the time goes into the first read of each mapped log file's pages, and all of it happens on one thread while the other cores sit idle. Loading should use a few threads when there is a lot of text, and stay as it is for small folders. The result must not change: the lines must come out in the same order, file by file, with the same unreadable-file reporting, so that everything downstream sees identical input.

Right now `load_lines` maps each log file with `LogText::read` and splits it into trimmed, non-empty lines in the same loop, pushing every line straight onto `out.lines`. Mapping is cheap. The cost is touching the mapped pages for the first time during the `find('\n')` scan, and that work is serial. The files are independent, so each one can be split into lines on its own thread.

I'll keep the mapping loop as it is and single-threaded. It is quick, and only this thread should change the handler's list of mapped ranges. Once every `LogText` sits in `out.texts`, I'll split the files in parallel, each into its own vector of `string_view`, using a new `aside::share_out`. That helper hands out indices through an atomic counter to this thread and up to a given number of helper threads. It caps the helpers by core count, falls back to fewer threads when one cannot be started, and rethrows the first error. Giving each file its own vector avoids any locking. Concatenating the vectors in index order afterwards keeps exactly the old line order, and I can `reserve` the total first. `out.texts` is a deque and is not grown during the parallel part, so references into it stay stable.

Threads only pay off for big inputs, so `helpers_for` sums the text sizes and asks for 3 helpers at 16 MiB or more, and none below that. With one file, or with no helpers, everything runs on the calling thread. Tests should pin down that the line order and content match the old behaviour across many files, with empty lines and edges that need trimming, both above and below the threshold. They should also cover ENOENT being skipped while other failures are reported.